The sample-pack drop box, the cooldown dial, the main-screen keys and the knobs each keep their own copy of the same keyboard focus-ring logic. Each one tracks whether Tab brought focus, clears the flag on blur, and repaints, and they do the repaint in slightly different ways. The ring's look is scattered too: the cooldown dial draws its own blue rounded rectangle, while the editor draws the others from a query. These widgets should share one focus-ring behaviour. Each should only say where its ring sits and what colour it is, with the drop box's ring in rose.

Today SampleDropBox overrides focusGained and focusLost. It sets a private focusRing flag from focusShowsRing(cause) and then calls repaintWithFocusRing. That function repaints the parent, because the editor draws the ring outside the box's bounds. The editor reads the flag through hasKeyboardFocusRing(). CooldownControl, PressableKey and probably RotaryControl carry nearly identical copies of this. CooldownControl also paints its ring inline in paint(). That duplication is why the rings drift apart in look and in how they repaint.

The FocusRing header already has focusShowsRing. I plan to give it a mixin template, WithFocusRing<Base>, that owns the flag, the focus overrides and the repaint. It will expose a virtual focusRingShape(unit) that returns bounds, corner radius and colour. A widget then only overrides the shape. I prefer this to a free helper each widget calls, because a helper would still leave every widget writing the same overrides and the same member flag.

For SampleDropBox, I drop the two focus overrides, repaintWithFocusRing and the flag. I change the base to WithFocusRing<juce::Component>, which still sits beside FileDragAndDropTarget. The override takes the default shape and recolours it to palette::rose, matching the box's other accents. The include moves from the source file to the header.

CooldownControl's shape becomes its dial area, so the ring skips the caption. Its constructor and PressableKey's now pass the name through the template. Whoever drew rings from hasKeyboardFocusRing needs a look, since the mixin probably keeps that query under the same name.

PressableKey called the juce::Button focus handlers before setting its flag. The mixin must keep chaining to the base in the same way. It must also repaint the parent for rings drawn outside the widget, or a stale ring is left behind.

Tests should pin down a few things. Tab focus shows the ring and a mouse focus does not. Losing focus clears it. The drop box's ring is rose and the cooldown ring hugs only the dial.